The edit page keeps its display rules inside the Win32 dialog class. These rules cover which field a drive record fills, when the fields turn white, button-face or red, when the value is cleared, how '&' is escaped, and which keys send which byte. Because of that, they can only be checked through a live window. The rules should be testable and reusable apart from the window code, with the page behaving exactly as before.

Today OnPageData converts the record's text, doubles every '&', and picks ShowValue, ShowError or ShowName from m_bValue and m_bError. Each of these sets its field's text. Only when the kind differs from m_nLastKind does it recolour: the new field turns white and the others turn button-face. An error also gets red text and clears the value field. KeyByte maps Return/E to 'e', Escape/O to 'o', Up/U to 'u' and Down/D to 'd'. All of this state and logic is tangled with CColorStatic calls.

I'll move the decision into a window-free object held as m_Fields. It takes a record and returns, for each of the value, error and name fields, what should change. A single static Apply then writes that onto a CColorStatic. LastKind forwards to it, and the kind enum goes with it, so the page test now compares against CEditFields::kNone. The key table also moves out. PreTranslatePageMessage calls EditKeyByte for WM_KEYDOWN with a false second argument; I still need to check what that flag means. The test should pin four things: the starting kind is kNone, and a mixed sequence of records gives the same texts and colours as before, including recolouring only when the kind changes and clearing the value on error. The other two are the doubling of every '&' and the eight-key table.